When a QZ7 is switched on almost at the same moment the port opens, its banner can arrive before the power-on prompt appears. Today that banner is thrown away along with the other stale input, so the updater keeps waiting for a banner and never sends the "y". The update stalls. A banner that comes early should still be answered so the update continues. The log should also say what old input was dropped.

In ConnectOrvane I open the port, set Stage::AwaitingBanner, post the power-on prompt, and then call ClearReceiver before starting ReadThread. ClearReceiver clears stream_ and drains the port in chunks, stopping early on the GUI thread after 64 KiB or 100 ms. Everything it reads is discarded, and the count is not even logged. If the QZ7 sent its banner between opening and that drain, the drain swallows it. The reader then waits for a line that already came and went, and the device waits for a "y".

I don't want to stop draining, because real garbage still has to go. So I split the draining into DrainInput, which returns the byte count and a bounded tail of the last bytes. ClearReceiver keeps its old behaviour by calling it. In ConnectOrvane I look for the last "QZ-7" in the tail and back up to the start of its line. I hand that portion to stream_.Keep so ReadThread reads it before any new bytes. A banner split across the drain and later input must still join into one line. A lowercase "qz-7" must not count. When bytes were dropped I log the count plus up to the last 120 bytes, starting from the banner when one was found. Tests should cover BannerStart with Keep on split and noisy input, and a simulated quick power-on that finishes with exactly one matching log line.